The screenshot tool for the main window can only render screens filled with its own built-in sample data. Each screen gets a separate made-up fixture, so no set of screenshots shows one coherent return the way a user would actually see it after a calculation. It also always opens the first asset of a block, so later worksheets cannot be captured. I want to be able to point the tool at a saved return in JSON, have it calculated the way the command-line calc does, and capture any worksheet of a block.

Today the tool takes a directory, then a list of screen arguments of the form N or N:BUTTON. For each one it may seed the store with sample data. StoreSampleAsset runs for block screens, which are found through BlockTypeOf. StoreSampleTables runs for 2019 and 2101, and StoreSampleReturn runs for 2103 through 2107. After that it sets the screen number, shows it, optionally clicks a named button, and saves screen-N or screen-N-BUTTON.png. Fields 920 and 921 are always set to fixed values, and a block screen always sets worksheetNumber to 1. Every image therefore shows synthetic data stitched together per screen, and only the first asset of any block can be captured.

I'll add an optional --demo RETURN.json pair straight after the directory. The file is parsed with nlohmann ordered_json and fed to cgt::cli::StoreFromJson on the run. Then cgt::RunCalculationChain runs on the store, matching what `cgt calc` does, so the derived fields match what a user would see. Reusing the CLI's JSON loader is the obvious choice over writing another reader. It keeps the screenshots aligned with the real input format.

When demo is on, every sample-data injection has to be suppressed, otherwise the fixtures would overwrite the loaded return. That covers StoreSampleAsset, StoreSampleTables, StoreSampleReturn and the hard-coded 920/921 values. The help-desk flag, the identity string and the DEMO.DAT file name stay as they are, since they only dress the window. After consuming the pair I shift argv and argc by two, so the existing screen loop still starts at index 2 and does not need to know about the option.

For the worksheet, I extend the screen argument to N/WORKSHEET:BUTTON and look for the slash with strchr. atoi on the whole argument still yields N, because it stops at the slash. atoi after the slash yields the worksheet, which also stops at a following colon, so the order slash-then-colon parses cleanly. The output name gains "-W" when a slash is present, using the parsed integer rather than the raw text, so a trailing ":BUTTON" does not leak in twice. Without a slash the name and the worksheet of 1 are unchanged. One edge case is a colon-part that itself contains a slash. strchr would then find that slash and misparse it, but button names probably don't contain one.

Parsing needs care. The demo check requires argc > 3, so a lone --demo with no file falls through and gets treated as a screen argument. A missing or malformed file makes parse throw, and that ends the run loudly, which is acceptable for a developer tool. The usage message should advertise the new syntax. Separately, real returns bring long text into grid cells. That is why the grid painting in another file now top-aligns text that wraps past the row height, so the first line shows whole in these screenshots.

To test, I would run the tool with and without --demo. Without it, the output should be identical file names and content to before. With a JSON return, block screens should show the loaded assets, and N/2 should produce screen-N-2.png with the second worksheet open. The choice-table screens should reflect the computed gains rather than the fixture.